Today the delay timer delivers every tick as soon as its wait is over, even when the machine is already swamped, with tasks waiting for a CPU, the disk or memory. When settling is asked for (--settle), a tick that falls due on a swamped machine should be held back until the machine settles, but only up to a given limit. Systems where pressure cannot be read should tick as before. --check should say in words what "swamped" means on each platform.

The POSIX platform keeps a TimerSchedule and serves as the window's Timer. Its Run loop calls Take when a tick is due and then always raises tmrDelay_Timer, so it has no way to wait out a loaded machine. The Timer interface now requires HoldTicksWhileSwamped and LastHeldBack, and Platform requires SwampedMeans, so PosixPlatform has to implement all three. HoldTicksWhileSwamped hands the schedule a gauge and the longest hold, and LastHeldBack reads the value back from the schedule.

For the gauge I prefer pressure stall information and fall back on processor stats. FirstThatCanTell keeps that order, the same way the sim pairs a preferred script with a fallback. PressureStall and ProcessorStat are members and are read only while settling, and pressure_ has to be declared after both. If neither source can tell, ticks must come as before. Tests in the sim should pin down the fallback, ticks that are neither held nor lost, and the most bound.